When a request that sends a body or an Authorization header gets redirected, the shared HTTP helper lets it go to whatever host the redirect names, re-sending the body and credentials there. Such requests should follow redirects only within their own origin and otherwise fail with an error. Plain GETs should keep following redirects anywhere.

Today `buildRequest` sets the JSON content type, applies the caller's headers and sets the transfer timeout. It sets no redirect policy, so Qt's default applies, and Qt re-sends the Authorization header and the body to the redirect's host. I could set one policy on the whole `QNetworkAccessManager`, but that would also restrict plain GETs, which probably rely on cross-host redirects for ordinary downloads. So I set `SameOriginRedirectPolicy` per request, only when it matters. `buildRequest` gets a `sendsBody` flag: `get` passes false, and `post` and `postMultipart` pass true. A static `carriesCredentials` looks for an Authorization key case-insensitively, since callers choose their own header spelling. The class comment should state the new rule.

A data-driven test should pin down four cases. A POST to another origin and a GET with Authorization to another origin both end in an error, and nothing reaches the target path. A GET with Authorization within its origin is followed, and a plain GET to another origin is still followed. The same service under another host name serves as the other origin.